The PNG decoder's regression test only checks that each file in png/regressions can be decoded without harm. It ignores what the decoder returns, and it passes quietly when the directory is missing or empty. A file that should be refused could start loading, or a valid file could change size or pixels, and nothing would fail. Each regression file should state its expected outcome in its name, as <what>.refused.png or <what>.WxH.png. The test should hold the decoder to that outcome and, where libpng also reads the file, check that the pixels match libpng's.

Today RegressionFilesDoNotHarm builds the png/regressions path and returns early if it does not exist. It then calls OurDecode on every entry in the directory and throws the result away. The only failure it can catch is a crash or a sanitizer report. A wrong verdict, a wrong size or wrong pixels all pass. A missing or misplaced test data directory also passes, which is the worst case for a regression suite. It also tries to decode every entry, whatever its extension.

The expected outcome has to live somewhere, and the file name is the simplest place: one file, no side table to keep in sync. I'll use <what>.<result>.png. The result is "refused" or WxH, taken from the stem after its last dot with rfind, so <what> can still contain dots. If the name has no dot, the test fails with a message saying the name states no result. For "refused" I expect OurDecode not to return 1. Otherwise I parse with sscanf using "%dx%d%c" and require exactly two conversions. The trailing %c catches junk such as "12x3x". Then decoding must return 1 and image.width and image.height must equal the stated values. sscanf needs <cstdio>.

Size alone says little about whether the picture is right, so I also want a pixel check against libpng. libpng is stricter than we are in one known way: it refuses short data, which we load with black rows. So the libpng comparison is conditional. If oracle::DecodePng fails, the stated size is all we check. If it succeeds, its width and height must match the stated ones. Then every pixel must match: ref.rgba is RGBA bytes, so I pack it into ARGB to compare with image.At(x, y). I assert on the first mismatch and report its coordinates so the output stays short.

The PNG oracle's interface is moving from png_oracle::Picture and png_oracle::Decode to oracle::PngPicture and oracle::DecodePng, alongside a JPEG oracle, and the other callers are being renamed too. The conformance-suite test in this file needs the same rename. The Deflate tests get a matching inflate/regressions test judged by zlib, so both regression folders follow one pattern.

The test must also fail when it has nothing to check. I'll assert that the directory exists, naming the path, skip anything that is not .png, and count the files, expecting at least one at the end. ASSERT inside the loop stops the whole test at the first badly named file. That is acceptable, since such a name is a fault in the test data and should be fixed first. The regression files themselves probably need renaming to the new convention before this test can pass.